The sources no longer follow one consistent layout. Some lines in the filter drop-down, the grid view and the grid view input tests run well past a reasonable width. Some `if` statements put their body on the same line as the condition. Trailing comments are spaced inconsistently, and several one-line function bodies sit on a single line. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatting style, with behaviour unchanged, so future changes show only real edits.

In the drop-down constructor, the two `connect` calls for `itemClicked` and `itemActivated` each hold the whole lambda on one long line. In `popup`, the `rowHeight` computation overflows its line, and the screen-edge check puts `at.ry() -= height()` on the same line as its `if`. The comment after `setUniformItemSizes(true)` has two spaces before `//` where the style uses one. None of this is a bug, but it will keep making diffs noisy until the code matches the formatter's rules.

I will reflow the code and nothing more. Long calls break after an argument and the continuation aligns under the opening parenthesis. The long initializer moves its right-hand side to an indented next line. Single-statement `if` bodies move to their own line without adding braces, and trailing comments get one space before `//`. I am deliberately not braces-wrapping the bodies or restructuring `popup`, because either would turn a formatting pass into a semantic review. The clamp, the 16-row cap and the flip-above-the-header condition stay exactly as they are.

The same pass covers the grid view source, the grid view input tests and probably other files. There the work is breaking one-line function bodies and `case` labels the same way, and joining a template header onto its function's line. Any file the formatter touches but I have not read still needs a quick look, so that only whitespace changed. No new test is needed. The existing drop-down tests, which open the list, read its entries and click one, should pass unchanged, and that shows behaviour is the same.